Deciding whether standard error is a terminal, so that the progress line can be drawn, currently lives in process setup as its own per-platform check. This duplicates the terminal detection that belongs with the terminal output code. Restore and verify should rely on that single shared check, with unchanged behaviour.

Today `Restore` and `Verify` create a `StatusLine` only when `ErrorIsTerminal()` returns true. That function is declared next to `SetUpProcess` and has two definitions: `isatty(STDERR_FILENO)` on POSIX and `_isatty(_fileno(stderr))` on Windows. The verify file already includes `cli/terminal_output.h`, so terminal detection probably has a home there already. Keeping a second, stderr-only copy in process setup risks the two drifting apart. It also gives process setup a job beyond preparing the process. I would rather call `IsTerminal(stderr)` from the terminal output code at both sites than keep a special-purpose wrapper.

Once both callers switch, I delete the `ErrorIsTerminal` declaration and both platform definitions. I also drop `<unistd.h>` from the POSIX file, which I think was there only for `isatty`. In the restore file I swap the `process_setup.h` include for `terminal_output.h`. I still need to confirm that nothing else in that file uses process setup. I also need to confirm that `IsTerminal` gives the same answer for `stderr` on Windows consoles as the old call did. A test should pin down that redirecting stderr to a file suppresses the status line in both restore and verify. It should also check that both platforms still build.